SET OBJECT and INSERT ... SELECT take the statement's write lock before they search, so a long search blocks every other writer. They should search on the snapshot, take the lock only when records or rows are found, and search again if another writer changed a table they read.

Today the kernel header declares BeginChange, which binds a record control to the table for writing and releases it again. That makes the kernel hold the write transaction from that point until the statement ends. SelectObjectRecords calls it before its search, and INSERT ... SELECT binds its table before running its SELECT. UPDATE and DELETE already avoid this: they search without the lock and then go through BeginChanges/SearchThenLock, which re-searches when a table the search read was changed by another writer in between. I am moving the set-object search and INSERT ... SELECT onto that same path. SelectObjectRecords wraps its search in a lambda that returns the hit count, or -1 on failure. INSERT ... SELECT now walks a result set that is produced under SearchThenLock.

Once nothing calls BeginChange, I remove both its declaration and its definition. INSERT ... VALUES still binds its table before a scalar subselect, so its locking stays as it is. Tests should pin down four things. A selection with zero hits takes no lock and reports a count of 0. A table changed by a concurrent writer between the search and the lock causes a re-search. An unopenable table still fails. Rows stored before a failure stay, with the index refreshed.